The float LLM DCT engine always runs its portable routines, whatever the processor can do. Init receives the CPU feature word and then ignores it. Machines with SSE2 should get the faster load and store steps automatically, while other machines keep the portable path.

Today CDCT2DFltLLM::Init ignores its feature argument and assigns FloatLLMPortable() every time, so the seven routines (row/column forward and inverse, load, two stores) are always the scalar ones. I want a single place that maps the feature word to a routine table: start from the portable set, and when both kCpuSse and kCpuSse2 are set, hand the table to FloatLLMSse2LoadStore to swap in the SSE2 load/store entries. Everything else stays portable. This mirrors what the integer AAN inverse engine is getting with IntAANInverseFor, so both engines select routines the same way.

I require both bits rather than SSE2 alone because a feature word might report them inconsistently. Probably FloatLLMSse2LoadStore leaves the table untouched where the SSE2 code is not built. That needs checking. Init must pass features through. Tests should confirm that feature word 0 gives exactly the portable results, and that SSE2-enabled output matches it.